Long in-game messages run off the screen. A screenshot notice with a full path, or a warning about a damaged settings file, is printed as one centred line, so its start and end fall past the edges of the frame and cannot be read. Such messages should stay inside the frame. They should wrap onto a few lines above the usual spot, stay valid UTF-8, and end visibly cut short when they are still too long.

Today draw_message_line prints game.message_text with a single textprintf_centre_ex call at SCREEN_HEIGHT minus the font height minus MESSAGE_BOTTOM_GAP. Nothing measures the text, so anything wider than SCREEN_WIDTH spills off both sides. I'll run the message through the shared wrap_text helper, with a measure lambda built on text_length for the message font. The width is SCREEN_WIDTH less a small margin on each side, and the output is capped at three lines. Making the wrapping a separate function, message_lines, lets a test check it directly, and draw_message_line then uses its output. The bottom line stays where the single line sits now, and any extra lines stack upwards by one font height each. That way the message never moves closer to the bottom edge. Each line is drawn with textout_centre_ex, since the lines are already plain strings and need no format call.

Edge cases the wrapper probably has to handle: a single endless word with no blanks, a long path that should break after its slashes, and multibyte UTF-8 that must never be split in the middle of a character. Text beyond three lines should end with "...". The test should feed in short text, paths, a long word and UTF-8 runs, and check for at most three lines, each within SCREEN_WIDTH - 8. It should also check valid UTF-8, the "..." marker where it is expected, and that after drawing no pixel of the message colour lands within the 4-pixel side margins.